Reading a Windows path sometimes settles on a different place than Windows would use. A path behind "\\?\" is resolved like an ordinary one, so "\\?\C:\Temp\.." counts as C:\, although Windows takes ".." there as a name. A path holding a name no file can have, such as "a:b", a control or zero byte, or a GBK lead byte before a byte that cannot follow it, can have that name dropped by a later "..". Such paths should not count as fully qualified, so cleaning rules never act on a place the rule did not mean.

Today ReadWindowsPath treats a "\\?\UNC\" or "\\?\X:\" prefix only as a marker. It hands the rest to ShareFrom or DriveFrom, which split it into parts and resolve them through Resolved, the same as a plain drive or share path. So "\\?\C:\Temp\..", "\\?\C:/data" and "\\?\C:\\data" all come back as tidy, fully qualified drive paths. Windows does not read them that way: after "\\?\" it uses the text as it stands, with ".." as a name, "/" as no separator and an empty part kept. A rule that names such a path would act somewhere else. This matters more because the system-path conversion puts every qualified path back behind "\\?\", so whatever we resolve is exactly what Windows gets.

The second gap is names. Qualified resolves ".." before anything looks at the names, so "C:\data\a:b\.." quietly becomes C:\data. Windows would also resolve the ".." first, but nobody writes a rule for a path with such a name in it. The same goes for control bytes, including a zero byte, since "C:\Temp\a\0\..\b" reaches the wide file functions cut short at the zero. There is also the GBK case. GbkCharacters pairs "\x81/" into one two-byte character, so we see no separator, but converting to UTF-16 would read it differently and find one. A two-byte character whose last byte is below 0x40, 0x7F or 0xFF is such a pair. A single byte below 0x20, or one of < > : " |, is a forbidden name character. I leave ? and * alone, probably because rule masks need them.

For names, I check every part inside Qualified before resolving and fall back to an unqualified Device path holding the original text. That means Qualified needs the text passed in from ShareFrom and DriveFrom, and Unqualified has to sit above it. ShareFrom also checks the server and share names, which never reach the parts. Device is the form already used for "no path we can stand behind", and it is not fully qualified, so callers need no change.

For the prefix, I could write a second, literal reader, but that would duplicate the splitting logic and its GBK handling. Instead, I read the rest the usual way and accept the result only if the literal text equals the resolved text. Two allowances are needed. A final separator on a non-root path is dropped, because the resolved form notes it in endsInSeparator rather than in the text. The drive letter's case is copied over, because the reader upper-cases it. For UNC, the literal is "\\" plus everything after the eight-byte prefix. If the inner read already fell back to Device, the result stays Device. So "\\?\c:\Temp\" becomes C:\Temp, and "\\?\C:\data." or "\\?\UNC\server\share\x\.." become Device.

The in-memory test host has to follow the same rule. Its ParsePath should accept a "\\?\" path only when the rest needs no resolving, and otherwise find nothing. The script fuzz check should expect an unqualified target to remove nothing. The existing case "\\?\c:\Temp\..\" resolving to C:\ is now wrong, so I replace it with "\\?\c:\Temp\" reading as C:\Temp with one part.

The tests should pin down that each literal spelling Windows would read differently comes back as Device with its text unchanged. That covers a trailing ".." or ".", a doubled separator, a trailing dot, a forward slash, and the UNC form. They should cover the forbidden-name cases, including those hidden by "..", a bad server name, "\x81/" and "\xDF\xFF". A separate test should check that a path with an embedded zero byte reads as Device, and that "\\?\C:\" still reads as the volume root.